Several source lines in this COM-level scenario test file no longer match the project's formatting rules. The call to IMPORT with a named pOutputErrors argument and the by-reference VALUE call each run past the column limit. The table of flag coercion cases packs two entries onto each row and pads them with hand-aligned spacing. Other files in the project are being brought into line with the same style at the same time. Please reformat this file so it matches the rest. Behaviour, checks and test data must stay exactly as they are, so the change is purely cosmetic and easy to review.

The file has three places that break the project's current formatting. In named_arguments, the invoke call that passes "missing.ini" with the named imp[1] argument set to Var::boolean(false) is one long line. In by_reference, the call to VALUE with three Var::byref arguments (VT_BSTR, VT_ERROR and VT_BOOL) is also one long line. In coercions, the flags array holds six of its entries two to a row, with extra spaces to line up the columns. The VT_BSTR entry is the only one already on its own row. The rest of the project is moving to the same style: long calls wrapped, one table entry per line, and a single space before trailing comments. This file should follow so the formatter leaves it alone afterwards.

I will break each long call after a top-level comma and indent the rest to line up under the opening parenthesis. For invoke, the named-argument braces go on the next line. For call, the whole byref initializer list goes on the next line. In the flags table, each {name, no, yes} triple gets its own line, and the manual alignment spaces go. That matches how the other files lay out their lists, for example the kLines table. I will not reorder entries or restructure the table, because the loop over flags and its checks depend on exactly these values.

Nothing in behaviour changes. Every argument, order and literal stays the same, and so do CHECK_HR, CHECK_EQ and the is_omitted check. There is no new test to write. The check is that the file builds, the scenario gives the same results, and running the project formatter on it produces no further changes.